The access-test seed data stores document content as the plain text 'Inhalt' without a type. The real document store keeps content compressed. Tests that fetch documents therefore run against data that does not look like production. Seeded documents should hold realistic, compressed, per-record content.

Right now SeedAccessWorld inserts each document with filecontent set to the literal 'Inhalt' and no type column. Any RPC that reads a document and decompresses its content gets plain text it can't decode. So a listed document can come back as an error embedded somewhere in the answer, or as garbage, instead of a clean response. I want the seed to match what the store really holds. I'll build "Inhalt " plus the record's text, compress it with CompressStreamToStream at kZlibStoreLevel, and bind the bytes as a blob parameter B. I'll also set type to 1, which is probably what the reader expects for stored content; I still need to check that value. To keep the other entity inserts from seeing the extra parameter, I'll copy values into a separate Params rather than adding B to the shared set. That means pulling in the zlib helpers header.

The test in AccessGuard should then be strict. It checks answers only for an error prefix at position 0. It should instead reject an "error: " marker anywhere in the answer, so that a listed document has to be fully served, including its decompressed content.